Videos on servers that accept a connection and never answer still hold up the rest. An opening that times out keeps its thread and its host's share until the server drops the connection. Asking for the same address again waits behind it. Enough silent hosts also fill the overall cap on online openings, so a video or sound on a healthy server waits too. Silent servers should never delay other servers' media or bundled videos. A timed-out opening should free everything at once, and leaving a section should end all of its openings. Each opening should get the full time-out from its own start. https videos should follow the same certificate rule as pictures.

Today `mayStart` lets a link start only if three things hold. No opening of its address is under way. Its host is below `maxOpeningsPerHost`. If it is not a local file, the global `online` count is below `maxOpenings`. A stuck opening holds its host slot, its address and an `online` slot until its thread ends. The tests reflect this: the silent-server test caps threads at `min(hosts * maxOpeningsPerHost, maxOpenings)`, checks the working server only while that bound is not reached, and waits up to 60 seconds after the silent servers are destroyed for the threads to go. The timed-out test expects a second request for the same address to wait behind the stuck one.

The root cause is that the media backend does its own network reads. A read blocked on a silent socket cannot be interrupted, so the thread and its slots outlive the time-out. The plan is to feed the player's network reads through an `HttpMediaSource` we own. It is created on the player's thread and guarded by a mutex. The main thread can abort it, which ends every waiting read. `endThread` then deletes the source along with the player.

Once stuck openings can actually be ended, a link needs to hold its host's share only from its start until it opens, times out or is released. A `counted` flag on the link keeps `openingEnded` from giving the share back twice.

With that in place I drop the global `online` bound instead of raising it. A global cap is exactly what lets silent hosts starve a working one, and the per-host share already limits how many threads any one host can tie up. Openings that have not yet started hold no thread, and they should not start their time-out clock either. Each opening's time-out should run from its own start, so a slow but working server's tenth queued clip still gets the whole time-out.

Routing reads through our own source changes the request pattern, and the `serveVideo` helper depends on it. Before, our turn reads asked for closed ranges and the backend asked for open ones. Now the media reads probably also send closed ranges. The helper should therefore treat only a closed range exactly 64 KiB long as a turn read and hold only those.

Because video now goes through our network stack, an https server showing a certificate for another name should fail the same way pictures do. The failure handler should report the network's own wording, containing "SSL handshake failed", and the server should log no requests. `LocalHttpServer` needs a way to serve https with a wrong certificate, and its `url` must then use the https scheme. A benchmark of opening time and time to first frame, for a file and for a server answering ranges, will show whether going through our source costs anything.

The tests should pin down each of these behaviours:
- In the silent-server test, threads never exceed `hosts * maxOpeningsPerHost`. Clearing the section brings threads back to baseline within seconds, with the silent servers still running, and the working server's clip opens for both one host and four.
- In a separate test, `maxOpeningsPerHost` openings on one silent host time out, threads return to baseline, and a normal re-request of one of those addresses fails at once from the remembered failure. A deliberate re-request and an opening of another path on the same host both start with nothing waiting, leaving exactly two extra threads.
- With thirty silent paths on three hosts, a video and a sound on a working server still open promptly.
- Ten times `maxOpeningsPerHost` sounds on a server that takes 300 ms per reply all load under a 2-second time-out.
- The https case fails with the handshake message and no requests reach the server.